The screenshot tool that saves pictures of the desktop client for review shows the whiteboard, the picture-update dialog and a room with video, but nothing of the new way to replace a room picture by capturing part of the screen. Reviewers cannot see the capture overlay with its one-line hint while a region is being dragged out. They also cannot see what the sender's whiteboard looks like once the replaced picture has gone out. Both should be pictured from the real windows, like every other shot, so the capture flow can be checked by eye.

Today the program runs a room server in-process, logs sample users in through the real windows and saves a sequence of pictures. After ShootWhiteboard and ShootPictureUpdate it goes straight on to the file-share and video shots. Nothing drives UpdatePictureDialog's screenshot path. The capture overlay now takes a region by press, drag and release, and it shows a hint. The sender's board then updates the picture's button and the board itself once the upload goes out. Neither of these ever reaches a reviewer's eyes.

I want one more step, ShootSentPicture, placed right after ShootPictureUpdate. At that point "me" still holds the whiteboard right from the earlier shots, so the step has to hand it over. The holder clicks kGiveUpRight and a manager, others[0], clicks kRequestRight. I wait until manager.board().HoldsRight() before going on, and if it never comes I print to stderr and fail. A manager rather than an ordinary user is used because replacing a room picture is a manager action. It is probably refused otherwise, though I should confirm that against the file-sharing code. I call RateWindowTick on the manager's room and pre-answer yes. Then the first board-menu action takes the board back to plain. On it I place room picture 6, write a line of text under it and send the board, so that the later shot shows the picture both on its button and on the board.

For the capture I build an UpdatePictureDialog for picture 6 over a real files::SystemScreenGrab. A fake grab would not do here, because the point is to picture what users see, and the other shots also use the real stack. The overlay is modal, so I use testing::OnNextModal. Inside it I press at one point, then send a hand-built MouseMove with the left button held, the same way the new dialog test does. I grab the overlay while the button is still down, which is the moment the selection outline and the hint are both visible, and only then release. Grabbing after the release would be too late, because the overlay closes on release.

After the click on the screenshot button I wait until the confirm button is enabled and the dialog is visible again. Otherwise no region was taken and I report that. Confirming asks "是要发送这个文件吗?", so I queue a yes first. Completion is signalled by FileSharing::pictureUpdated. I connect to it with the board as context and set a flag only for number 6, so an unrelated picture does not count. Then I wait on that flag rather than on a fixed delay. Settle lets the board repaint before the final grab.

Edge cases follow from this. If the whiteboard window does not exist I return false at once. The function returns true only if the overlay picture was saved and the final board picture was saved, so a missed modal callback is not silently hidden. The header comment listing the pictures has to mention the capture overlay and the sender's whiteboard, and main must AND the result into ok.

What this pins down is mainly visual, but the waits act as checks too. The right must pass, a region must be chosen by press-drag-release, and the upload must end in pictureUpdated for picture 6. If any of these breaks, the run fails with a specific message instead of saving a misleading picture.